When a paused tournament goes on under the names its drivers and cars are stored under now, "Wettkampf speichern" and the kept-apart copies can write a ".tournament" file that names participants differently from what the heats actually run. A participant can be swapped for whoever now holds its name under another id. The saved file should hold each participant by the id that raced, under its current stored name.

Today `followStoredNames` resolves the running tournament's participants by id alone. It uses a helper local to the manager that looks up `getDriversOfIds` and `getCarsOfIds` and keeps a participant as held when its id is gone. `StoredDriversAndCars::fileContent` takes another path. It builds a `StoredDriversAndCars(tournament, true)` and asks `renamesAParticipantOf`, which goes through `storedFor(named)`. That check also counts a differing id as a rename, so `storedFor` can evidently return someone stored under the participant's name with another id. It probably matches by name too. When a participant was deleted and its name went to another record, the file then puts that other record into the tournament, and the saved file disagrees with the heats.

Patching `renamesAParticipantOf` alone would still leave two lookups that can drift apart. So I mean to move the by-id lookup out of the manager's anonymous namespace into one class in this header, `ParticipantsStoredNow`. It offers `renamesAParticipant` and `takeInto`, and both `followStoredNames` and `fileContent` use it. `renamesAParticipantOf` goes away, and the manager no longer needs the list and QHash includes. An id that is no longer stored keeps the held record, and a rename is only a name change under the same id. The test should save the tournament after it goes on under the stored names, read the file back, and compare participants with their ids to the manager's tournament.